The single-instance socket name still calls the POSIX getuid and pulls in unistd.h. This blocks building the app on Windows, where neither exists. The fallback socket name should still be unique per user, but without assuming a POSIX system. This is part of making the program portable.

InstanceSocketName prefers XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds a name in the temp folder as "quillon-<uid>-<tag>.sock", using ::getuid() from unistd.h. That header and call are the only POSIX dependencies here. The rest of the project is moving platform details behind core/platform headers, such as LocalTime, FileStatus, StandardErrorIsTerminal and TInterruptGuard. So I'll swap the include for core/platform/System.h and use a per-user key from there, CurrentUserKey. It returns a std::string, so I wrap it with QString::fromStdString before passing it to arg.

I don't want an #ifdef in this file, because that would duplicate logic the platform layer already owns. On POSIX the key should probably still be the numeric uid, which keeps existing socket names stable; I need to check that in System. The key also ends up in a file name, so on Windows it must not contain path separators. A test should check that two calls give the same name, and that the fallback name contains the user key and the tag.